Sync pairs have no way to remember how often they should check the local disk for changes. Each user should be able to choose a check interval in minutes, and that choice should be stored and survive restarts, so it doesn't reset every session.

Today the SQL constant set for sync covers pairs and journals only: it creates, deletes and marks pairs done, and reads journal rows per pair. Nothing holds a per-user setting, so a disk-check interval has nowhere to live. The setting belongs to the user rather than to a single pair, so a small options table keyed by user_id fits better than a new column on t_sync_pair, which would duplicate the value across pairs. I'm adding the table next to the other sync tables, with check_minutes defaulting to 0.

Next to kSetSyncPairDone I need two statements. One reads check_minutes for a uid. The other upserts it with ON CONFLICT(user_id), so the first save inserts and later saves overwrite the value without a separate existence check. The journal gets checkMinutes and setCheckMinutes. A user with no row reads as 0, and a failed query returns nullopt, so "never set" and "error" stay distinct. Tests should pin down 0 for an unknown user, a set-then-read round trip, and an overwrite.